The QML/script side cannot call two existing camera-controller methods: the count of cameras currently taking commands, and the movie quality detail list from built-in data. The UI needs to invoke both directly, with the command count working without the caller passing a lock argument.

Right now getSendCmdDevNum(bool lockHeld) is a plain C++ member with no default. Its comment says it counts cameras that are powered and either sending commands or selected, and lockHeld tells it whether the caller already holds the camera table. adp_KVR_Mov_Config_Get_Quality_Detail_List_From_Built_In_Data is also a plain member. The adp_ methods around it, such as the PhotoStyle capability getters, are already Q_INVOKABLE, so this one looks like an omission. Neither method is reachable through the meta-object system, so QML or QMetaObject::invokeMethod calls to them fail.

I am marking both Q_INVOKABLE. I am also giving lockHeld a default of false. A caller from QML never holds the table lock, so false is the right assumption, and the existing C++ callers that pass true keep their behaviour. A separate wrapper method would also work, but it would duplicate the existing pattern. A test should call both through invokeMethod and check that getSendCmdDevNum() matches the count from getSendCmdDevNum(false). The Ternary return type probably needs to be a registered metatype, and that still needs a look.